The test sources, and the reader code beside them, do not follow one consistent layout. Some data rows run far past the width the rest of the code keeps to. Loop and branch bodies sometimes sit on the same line as their `for` or `if`, and sometimes on the next. Enum values are packed several to a line. This makes the files harder to read and review, and every later edit risks layout noise in its diff. The wanted outcome is for these files to be laid out uniformly, in the project's formatting style, with no change in behaviour and no change in what the tests check.

The xls reader tests mix two habits. Most rows in `cells_data` and `refusedFiles_data` stay within a sensible width, but the loop over `xls_biff5_nocp.xls` and `xls_biff5_stream.xls` puts each `QTest::addRow` call and its whole chain of `<<` values on one long line. The same goes for the "binary renamed" row and for the `Workbook::fromBytes` lambda in `damagedNeverCrash`. Other rows already break after the tag name and continue the stream on an indented line. In `damagedNeverCrash`, the nested `for` that hashes cell texts, the `if` that returns "empty failure", the `if (!small)` under the first cut loop, and the second cut loop all keep their bodies on the header line. The sibling test files and the record enum in the reader have the same kind of drift. So the work is to apply one formatting style to all of them, rather than fix a single file by hand.

I want a mechanical, tool-driven pass rather than hand edits, so the result is reproducible and later changes can be checked against it. That means taking the formatter's output as it comes, even where it is not what I would write myself. One example is the UTF-16 row in the formats test. There the adjacent string literals `"\xFF\xFE"` and `"K\0o..."` end up on separate lines, with the explicit length argument `14` on a line of its own. It looks odd, but adjacent literals still concatenate, so the byte array is unchanged. Another is the zip builder in the hostile test. There the comma-chained `le(zip, ...)` calls wrap, and the trailing comment moves to the continuation line. The comment still belongs to the same statement.

The key constraint is that nothing observable may change. In this file, every `QTest::addRow` format string and `QTest::newRow` tag must keep exactly the same text, because the data tags name the test rows. The same holds for the expected strings such as "Универсальный", "Ïðèâåò" and "нет листов", and for the locale names, row numbers and column numbers. The byte literal in "biff4 workbook without sheets" keeps its explicit size of 14, so its embedded zero bytes are still counted. In the reader, splitting the enum onto one value per line changes no values, provided each name keeps its hex constant and its comment. That is worth a careful read, because that list is long.

The control flow in `damagedNeverCrash` also has to stay the same. The single-statement `for` and `if` bodies that gain their own lines have no braces, so I need to confirm that each body is still one statement. The `if (!small)` under the cut loop is the clearest case: the `push_back` must stay inside that `if`, and the `if` inside the `for`. Nothing else may fall under it. The `++c, ++cells` increment and the `hash * 31 + cells` seed must not move.

Short function bodies, such as `refusedCells_data` in the formats test, may collapse onto one line. That is allowed. It only needs a check that the collapsed body is the same single call with the same file list.

For verification, no new test is needed. The whole suite should build without warnings and pass with the same set of row names as before. Comparing the listed data tags before and after is a cheap way to confirm that no tag text was changed by a wrapped line. Running the formatter a second time should produce no further edits, which shows the files have settled into the style.